The library, emitter folders, lists and saved state may only be used from JUCE's message thread, and any other caller counts as a violation. Hosts do not work that way: they often save or restore state from a thread of their own. Today a restore on such a thread only posts the folder restore to the message thread, so the restore is not finished when the call returns. I want any thread except the audio thread to be able to use these operations directly, with the calls kept from overlapping. The thread checks should then catch two real faults: using these operations inside an audio call, and running a helper without the protection its caller is supposed to hold.

The check today is `checkMessageThread`, and every non-audio operation such as `startEmitter`, `setFolder` and `getFolder` calls it. The test pins that rule down: `collectGarbage` on a spawned `std::thread` counts one violation. `PluginState::load` works around the rule. Off the message thread it posts the folder restore with `callAsync` and guards that restore with an `alive` flag and a load counter. So state loaded on a host's thread is only partly applied when `load` returns.

I could keep posting and wait for the result, but a thread waiting on the message thread can deadlock when the message thread waits on it. Instead I will have every non-audio operation take one shared non-audio lock from the library at its top. Helpers that rely on their caller holding that lock will assert it. The check becomes two statics. `checkNotInsideAudioCall` fires when the lock is taken while a `Scope` is active on the calling thread, which means the audio `Scope` has to count a per-thread depth. `checkHeld` fires unless the calling thread holds the lock. In `load`, the lock has to come after the parameter listeners run. They run under JUCE's locks, and the message thread may hold those while it waits for this thread. `save` and `load` also need their own mutex so the two don't overlap.

The test should pin down each of these cases. `collectGarbage` from the test thread and from a host thread gives no violation. Inside an audio `Scope` it gives one. `checkHeld` fails without the lock, passes while this thread holds it, and fails on another thread even while the lock is held here. The handler test can no longer get its violation just by using a separate thread. It has to open an audio `Scope` before calling `getFolderKeys`.